The library window's grid mode is not wired up yet. Its status page holds only bare previous and next page buttons, its slider page is an empty placeholder, and the table's status page is just a label. I want the grid to feel complete. The status area should show which range of results is on screen and open a menu for jumping to a page. The grid's slider should set cell size. The wheel over either status page should step through the list or move in the grid. The Edit menu should have a Select All command (Ctrl+A).

Today MainWindow builds the status stack with a plain QLabel as the table page. The grid page is an anonymous QWidget holding btnPagePrev_ and btnPageNext_ and a stretch. The slider stack's grid page is an empty QWidget. The Edit menu has only Undo and Redo. So the controller side has no handles for any grid control beyond the two page buttons, and nothing to attach a select-all handler to.

The two status pages become dedicated types, BoxSelectArraylist and BoxSelectMatrixItem. That way their wheel handling lives in the widget that receives the wheel events, rather than in an event filter installed from outside. I forward-declare both classes in the header and keep the includes in the source file. I expose them through accessors, like the other regions, so MainInterface can connect them to the table and the grid. The table page keeps its label, now inside a zero-margin layout within the box.

Next to the page buttons I add a QToolButton, txtPageResult_. It is auto-raised, takes no focus, uses instant popup and starts with the text "Results", so the page menu can hang off it. Each page button gets a "tag" property, 0 for previous and 1 for next. The controller can then loop over both buttons and pass the tag to one page-change call instead of wiring two lambdas.

The grid slider becomes matrixCellScaleSlider_, with a range of 30 to 120. It stores the cell-scale default in tenths, which by my sums gives cells of 109 to 244. It gets no focus, so it doesn't take arrow keys from the grid. selectAllAction_ sits after a separator under Ctrl+A, and MainInterface routes it to whichever view is active. Elsewhere I still need to build ThumbsMatrix, the page menu and the slider connection, and to tear the page menu down after the view controller.

Tests should pin down a few things. Both pages keep their object names and their order in the stacks, so index 0 is the table and index 1 is the grid. The page buttons carry tags 0 and 1. The slider range is 30 to 120. Select All appears in Edit with Ctrl+A.